The intra coded-block-pattern table in this header does not match what the project's code formatter produces, so a formatting pass or format check over the file probably flags or rewrites it. The file should match the formatter's output, with the table's contents and meaning left exactly as they are.

IntraCbpMap maps the kCbpCodeCount (48) UVLC code numbers to coded block patterns. Its values are correct, but the spacing differs from what the formatter emits. The formatter pads the one-digit entries in most columns to the width of the two-digit ones. In the column holding 7 and 8, it probably uses single-space separation instead. The hand-aligned version puts extra spaces before 11 and 17, so a formatting check likely keeps reporting this header. The fix is to let the formatter's layout stand rather than fight it with hand alignment or a format-off region. That keeps the header maintainable with normal tooling.

The only real risk is changing a value or reordering entries while editing whitespace. Both rows must still hold the same 48 numbers in the same order. InterCbpMap already matches the formatter's layout and stays untouched, as does kMbTypeIntra. No behavior changes. A test only needs to check that decoding with the intra CBP map gives identical results, and that the format check passes on this file.